The server tests repeat the same checks in several places. Whenever a bolt is dropped on or edited in the plate hole, the test spells out the same five bounding-box assertions: a valid solid, centred on x and y, the shank going down to minus the length, and the head reaching up to its height. Each suite that checks refused requests also declares its own case struct and its own loop that posts each case and compares the status and the start of the error. These copies have already started to differ. I want each of these checks written once and shared, so the tests stay short and consistent.

Right now the ServeEdit tests check a saved bolt line by line. EditOpensOnThePartAndRebuildsItInPlace asserts `f.valid`, that `boxMin.x + boxMax.x` and the y sum are near 0, that `boxMin.z` is -50, and that `boxMax.z` is 7.5. ATypedLengthFollowsTheStandard checks only the z bounds (-45 and 6.4) and skips the validity and centring checks. ChangesToAPartThatCannotBeMadeChangeNothing declares a local `Case` struct with path, json body, status and error prefix, then loops, posting each one and testing `rfind(c.error, 0) == 0`. The drop and dialog suites carry the same pattern, so the text has drifted apart between files.

The shared test header is the natural place for the fix. The seating check becomes a free function, ExpectSeatedInHole(figures, length, head), because it needs only the SolidFigures. The refusal loop becomes a member of the ServeApi fixture, ExpectRefused, taking a vector of Refusal entries, because it calls `Post`. I considered making it a free function that takes a poster callback, but the fixture member is simpler. In ServeEdit the call sites reduce to a single line each. The case table passes straight through as a braced initializer list, because its entries already have the shape path, body, status, error. One effect to note is that ATypedLengthFollowsTheStandard now also checks validity and that the bolt is centred on the axis. That is stricter, and it is what "the head stays on the plate" means anyway.

The tricky case is the drop suite. Its bodies are raw strings, including deliberately broken JSON and a 70 KiB blob of spaces. Refusal stores `body` as json. So the helper sends a body that is a JSON string as raw text, and dumps any other body. The ServeEdit bodies are all objects, so they are sent dumped as before. The one entry whose `clicks` is the string "M12" is still an object at the top level, so the raw-text rule does not apply to it. The failure message needs to include the path and at most 80 characters of the body, so a 70 KiB body does not flood the log. The other call sites need updating too: ServeApi and ServeDropDialog get the same treatment, and the header needs `<string>` and `<vector>`.

The assertions should stay exactly as they were. Each refusal still checks its status and the start of its error message. The tests still confirm that SceneFile() is unchanged afterwards, and the seated bolts keep their exact head heights, 7.5 for M12 and 6.4 for M10. Passing the same cases through the helper shows that nothing was lost in the move.